The settings tool's --appdata option has no effect: the platform's roaming application data folder always comes from the system, so the tool cannot be pointed at another folder. Callers also lack a single check for "exists and is a regular file", so they have to make two separate file-system calls. Both should work the same on Windows and POSIX.

Right now RoamingAppDataFolder on Windows always asks SHGetSpecialFolderPathW for CSIDL_APPDATA. The POSIX version reads XDG_CONFIG_HOME. Nothing lets the settings tool replace that answer. I will keep a function-local static u16string in an anonymous namespace and add a setter for it. When the string is non-empty, RoamingAppDataFolder returns it before going to the system. An empty string clears the override, so no separate reset call is needed. The static is not guarded against concurrent use, so it should be set once, early, probably when the tool parses --appdata. Both platform files need the same code, and the header declares it.

For IsFile, Windows makes one GetFileAttributesW call. The path counts as a file when the call does not return INVALID_FILE_ATTRIBUTES and the directory bit is clear. The first check is Usable, which rejects empty input and paths with embedded NULs, the same as IsDirectory does. On POSIX, IsFile is a single Stat plus !S_ISDIR. The test should check that a written file passes and that a folder, a missing path and an empty path all fail. The override should also get a check that it is returned and that setting an empty string removes it.